The rules that colour a student's form controls (the chosen back and fore colours, the halfway-blended ink and faintly tinted field of a locked control, and an option button's circle, which keeps the platform's white while it can be chosen and sinks into the frame colour when locked) are private helpers in the main window's source. No other part of the program can draw controls the same way, and no test can check those rules without building the whole window. The same colouring should be reachable from one shared place, with unchanged appearance, so that it can be reused and tested.

Today `applyControl` calls a file-local `setColours` for text boxes, labels, frames, picture boxes, shapes, option buttons and command buttons. That helper fills Window and Button with the back colour across the Active, Inactive and Disabled groups. It uses `blend` to push the ink halfway into the background for the Disabled group. For an OptionButton it takes Base from the application palette, or the back colour when locked. Any other control gets a Base that is the back colour, or, when locked, the back colour a quarter of the way toward the locked ink. It then turns on auto-fill. Both helpers sit in an anonymous block of this file, next to `arrowIcon`, so nothing outside the main window can use them.

I want that logic to move out of this file into one shared routine that every place drawing controls can call, and `applyControl` should call it in each of the four spots where it calls `setColours` now. I could leave the helper here and copy it wherever it is needed next, but two copies of the blend shares and the Base rule would drift apart. I could also make it a member of MainWindow, but the rules depend only on the widget and the Control, not on any window state, so a free routine in its own unit fits better and can be tested alone. The new home needs the Control type, `toQColor`, and QApplication for the platform Base. I still need to check whether `toQColor` is declared where the new unit can include it.

The edge cases have to survive the move unchanged. The Disabled group is the only one treated as locked. An option's circle follows the application palette group by group instead of a single colour. `blend` interpolates only red, green and blue, so the result is fully opaque whatever alpha the inputs carry. Once `blend` leaves this file, I should check that nothing else here still calls it. The branch that checks `qobject_cast<QRadioButton*>` and sets the checked state stays in `applyControl`.

A test should build a plain widget and a Control with known colours, then check the palette role by role. In the Disabled group WindowText should be the exact midpoint of fore and back. A non-option control's Base should be back blended a quarter of the way toward that ink, while an option's Base should equal back when locked and the application's Base otherwise. Window and Button should be back in every group, and auto-fill should be on.